Importing members from a CSV can leave the association's codes in a bad state. A file code that an existing member already has is accepted, and "s-1" is not treated as the same code as "S-1". When the file supplies a code the automatic counter could have produced, the counter is not moved past it, so the next member typed by hand can get a duplicate. Every row also queries the database to check codes, which is slow on large associations. The import should refuse codes already in use, keep the counter correct and stay fast.

Today `ImportRow` refuses a file code only when an earlier row of the same import gave it. `m_codes` holds just those codes, stored exactly as typed, each with the line that gave it. A code an existing member already has passes straight through. For automatic codes the row asks `dtm->NextMemberCode()`. While that candidate is in use, it runs one `CodeInUse` query, commits the counter and asks again. So the counter only moves for codes the import itself generates. A file code such as 00151, with the counter at 150, leaves the counter where it is. The next member entered by hand would then probably be offered 00151 again.

I want one in-memory set of every code in use, built once in `Prepare`. It reads the non-empty `Codigo` values from `Asociados` and normalises them through `CodeKey`, which trims and upper-cases. A stored value of 0 means a member already has the code; a positive value is the file line that gave it. That lets me give two distinct messages: "ya se ha dado al asociado de la línea N" for a clash within the file, and "ya lo tiene otro asociado" for an existing member. It also removes the per-candidate query. Checking that has to hold up on a 20,000-member file with automatic codes on.

I will drop the round trips through `dtm` and read `AutoNumAso`, `FmtCodAso` and `UltCodAso` together with the other Config fields. I need the format locally anyway. To decide whether a stored code moves the counter, I have to know which number, if any, the format turns into exactly that code. `CodeNumber` tries each run of digits in the code and accepts a number only if `AutoCode(n)` reproduces the code. With "S-%.3d", the code "S-040" gives 40, but "S-7" and "X-9" give nothing. The counter is written with an UPDATE guarded by `AutoNumAso <> 0`, and only when the number exceeds the current counter. A file code far above the counter takes it there; a code below leaves it alone. If the format throws `UserFormatError`, I show one error and turn automatic numbering off for the rest of the run, rather than failing or warning on every row. Automatically generated numbers skip any key already in the set, and the chosen number is committed only after the row posts.

Because Config is now changed behind the data module's back, `dtm->tblConfig` would keep showing a stale counter. After `accept()` I requery it if the counter moved, but only when the table is active and not being edited. That way I never discard something the user is typing.

Two smaller problems sit in the same path. The "too long for the field" message prints the whole cell. A huge cell makes an unreadable log line, so I will shorten the quoted text to 100 characters with `ShortText` while still reporting the real length. `UpdateOk` also lets "Aceptar" be pressed with no rows loaded, so I will disable it when `HasRows()` is false.

Tests should pin down several cases:
- existing codes refused case-insensitively, with the right message and line;
- a file code equal to the next automatic code moving the counter, so the following automatic row gets the one after it;
- a far-higher code moving the counter, while codes the format cannot produce do not;
- the final `UltCodAso` value and the code the next hand-typed member would get.

Timing should also be checked against the demo association and a large existing file.